When a host check fails, nothing is raised: the failure is only counted. The beep or sound, the e-mail, the file to run and the message box that a host is set up for never happen. Each enabled alert should fire on the failures its schedule picks: from the first-after failure on, then every so many failures, up to its alert limit. Each alert's given count should go up as it is raised. Mail, file and connection problems should be reported to the user in a box. Without this, monitoring fails silently.

Right now RaiseAlerts is a placeholder. It opens an edit on the host table, writes the snapshot's failure count plus one into records[position], and returns. It ignores the result and end-time arguments. It also trusts that position still holds the same host, which need not be true if a host was removed while the check was running. I want the real behaviour there, all driven from the snapshot taken when the check started, so that a concurrent edit of the host table cannot change the alert halfway through.

The first piece is the schedule rule. I will make it a free function, AlertFires, declared in the header so it can be tested directly. An alert fires only if it is on, its given count is below schedule.alerts, and the failure number has reached firstAfter. It fires exactly at firstAfter, and after that whenever the distance from firstAfter divides evenly by every. An every of 0 can only come from a hand-edited store. Rather than divide by zero, I treat it as "first alert only". The failure number is the snapshot's failures plus one, written first.

Next, the counter writes. Every write goes through one helper that checks the position is in range and that the record's name still matches the snapshot's. Otherwise, after a removal, I might bump another host's counters. Writing snapshot + 1 rather than incrementing in place keeps the counters consistent with the decision AlertFires made from the same snapshot. I keep the state for one run in a small AlertRun class, so the executor, snapshot, result and SMTP options do not travel through every call.

Each kind then does its own work. Audible either beeps or plays the wav. A looping sound also marks context.soundPlaying and posts WM_SOUND_PLAYING to the details view. Mail connects and then sends or reports. It skips QUIT when the connect result is ConnectNoHostEntry or ConnectFailed, because there is no session to close. An empty subject or body falls back to the standard texts with Time, Host, Status, and Port only for ServiceFailed. A socket error, another system error or any other exception becomes a message box. A cancellation (operation_aborted) must be rethrown, not reported, so stopping the engine stays quiet. If an exception escapes the send, the e-mail given count is not bumped. File goes through AwaitStartFile and reports a failure to start. Message bumps its count before showing the box, because the caption carries the alert number and the box may stay up a long time. An auto-closing box clamps sec to at least 1 second before turning it into milliseconds.

The SMTP port and waits have to be injectable for tests. So I add an overload taking SmtpOptions, and the existing signature forwards with defaults. Engine callers stay unchanged. The header needs the SmtpClient include for that. The real-server mail tests currently skip when the Python sink is missing. I would rather they fail with a clear message from a Problem() helper. Finding the sink script must also work when __FILE__ is relative to the build folder, so I resolve it from /proc/self/exe in that case.

Tests should pin down the AlertFires table: off, at the limit, before firstAfter, at firstAfter, on and off the every steps, and every of 0. They should check that counters are written only when the name still matches at that position. Against the real server, they should confirm the default subject and body, including the Port line only for ServiceFailed. They should also check that a refused connection shows the connect error without sending QUIT.